Today the emulated PC copies the terminal's size and cursor position. Its row count follows the terminal, and its cursor starts wherever the shell left off. The terminal is also claimed at start-up even when the program never shows anything. Host text such as the program path and the arguments is passed through as raw bytes, whatever the locale.

DOS programs expect a fixed 80×25 screen that starts blank with the cursor at the top left. The terminal should be touched only once something is shown, and that output should begin on a fresh line below any existing text. Arguments and paths should be converted between the locale's encoding and code page 437. Text that code page 437 cannot hold should be reported rather than silently garbled.

At present, StartHost builds a VGA in mode 3 or mode 2 with the terminal's row count and the terminal's current cursor position. With no terminal at all it falls back to 25 rows. The presenter assumes that emulated row r is terminal row r and treats the PC's visible rows as already shown. Because of this, output lands wherever the shell's cursor happens to be, and the screen size varies from terminal to terminal. That is not something a DOS program expects.

I want StartHost to always produce 80 columns by 25 rows with the cursor at the top left of a blank screen. MakePresenter then needs the terminal's lines passed in. Every presenter should start from a screen of light grey on black blanks, kDefaultBlank, and show the PC's screen on fresh lines below the shell's text, even when the cursor sits after unterminated output. The terminal is opened only when the program first shows something, and that part is documented in terminal.h.

The mode 2 condition now depends on TERM naming no terminal that can show colour, not on probing the terminal, and I need to word the header to match.

On encoding, DosProgramPath converts the executable's path to code page 437 and returns empty when the path cannot be represented. Arguments also arrive converted. The driver should refuse a command tail containing an unrepresentable character rather than write the wrong bytes into a batch file. File names are converted back with FromCodePage437 in HostPath.

The tmux test should check the fresh-line start both with and without a trailing newline before the program runs. It should also check the direct write 19 rows below the top row and the shell's output directly below that.